The encoder keeps its own copies of the block format's facts: alphabet sizes, field widths, the special length-code numbers for zero runs, the run minimums and the maximum code length. The decoder defines the same facts separately, so a format change made on one side can leave the two disagreeing, and streams would stop round-tripping without a compile error. The encoder, including its tests and the block writer, should take every format fact from the decoder's definitions so there is a single source of truth. Compressed output must stay exactly the same.

Today the planner prices and tokenises blocks with encoder-local names: ENCODER_MAX_CODE_LENGTH heads the list of length-code limits, ENCODER_ZERO_RUN_AFTER and ENCODER_ZERO_RUN_BITS drive the small-alphabet cost, ENCODER_CODE_SHORT_RUN and ENCODER_CODE_LONG_RUN select the extra-bit widths, and the symbol, class and length-code counts size arrays and loops. The writer and the zero-run pricing use the same names. Every one of these describes the bitstream, which the decoder also has to know, so the values live in two places.

The real risk is drift. If someone widens a field or moves a run code in the decoder, the encoder keeps pricing and emitting the old layout, and nothing fails until a round trip breaks. The cure is to have the encoder read the decoder's FORMAT_ constants directly: FORMAT_MAX_CODE_LENGTH, FORMAT_SYMBOL_COUNT, FORMAT_CLASS_COUNT, FORMAT_LENGTH_CODE_COUNT, the count-bit widths, FORMAT_BLOCK_SIZE_BITS, FORMAT_LITERAL_COUNT, the three run codes and their bit widths and minimums, and FORMAT_CODE_LENGTH_BASE. I could instead define the ENCODER_ names as aliases of the decoder values, which is a smaller edit, but that keeps two spellings for one fact and invites someone to give an alias its own value again. Using the decoder names at every site makes the dependency plain.

Not everything moves. ENCODER_SHORT_RUN_MAX, ENCODER_LONG_RUN_MAX, ENCODER_NO_CODE and the tighter limits 7, 6 and 5 are encoder choices or sentinels used for pricing, so they stay encoder-side. Whether the run maximums should be derived from the run bit widths is worth a later look, but it is out of scope here.

The main edge case is type. The casts needed around the run minimums suggest FORMAT_SHORT_RUN_MIN and FORMAT_LONG_RUN_MIN are probably unsigned, while run lengths here are counted in int. Comparing int against unsigned would draw sign-compare warnings and, for a negative value, would compare wrongly. So where a minimum meets an int I cast it once: in plain_run at the comparison, and in price_zero_runs through local constexpr ints short_run_min and long_run_min, which also keep the inner loop bounds readable. In push_zero_run the subtraction only happens for zeros above one in the short branch and above the short maximum in the long branch, so the result is never negative before the uint16 cast. Array sizes such as alphabet_code<FORMAT_LENGTH_CODE_COUNT> and the std::array of frequencies just need the decoder value to be a constant expression, which it must already be for the decoder's own tables.

Other places follow: the block writer, the zero-run pricing file and the zero-run tests all switch to the decoder names, and their includes need to reach the decoder's format header. Once nothing references the old ENCODER_ format constants, their definitions should probably be deleted so they cannot come back into use; I still need to check for stragglers in other files. Several longer lines get re-wrapped, which is formatting only.

Since output must not change, the tests should pin down bit-exact behaviour: existing round-trip tests, the cheapest-split check against reference_bits in the zero-run test, and its bounds that a short-run extra stays at most 15 and a long-run extra at most 511. The fact that those tests compile against the decoder names also confirms both sides now share one definition.